When a card's roll folders are claimed on the primary and backup destinations, the engine gets back only their paths, and everything after that goes through those paths again. If the drive at a path is swapped or remounted mid-run, the card's files could be written, judged or removed on the wrong volume. The claimed rolls should stay bound to the folders actually claimed for the whole run. Errors should still name the real paths.

Right now reserveRoll returns a RollFolders. That holds only the primary and optional backup paths, so the claim and every later step reach the folders by path lookup. The reclaim callback gets just the named folders, which means an earlier attempt's leftovers get judged and emptied through paths that may by then lead somewhere else. HeldFolder already lets a destination be held open and worked through its descriptor. So I'll have reserveRoll return a ClaimedRoll carrying the folders plus a HeldFolder for each destination, with the backup one left unopened when there is no backup. I prefer keeping the paths alongside the handles over replacing them: the paths still name the rolls in the journal and in messages, and HeldFolder::named turns reach paths back into those names.

The reclaim callback gains a second argument, `reached`. It gives the same folders through HeldFolder::reach, so OffloadJob::reclaimRoll can inspect and empty them through the held destinations while still reporting the named paths. Callers have to adapt. Run probably stores the two handles, recordRoll and the copy steps take HeldFolder pointers, and CopyAndVerify takes reach roots. The resumed path has to hold the recorded rolls too, then prove their marker through the held folders. Tests should check that a reclaim sees the reach paths and not the names, that a run without a backup leaves the backup handle closed, and that errors raised inside held folders come back with /proc/self/fd paths rewritten to the roll paths.